The app cannot be driven from the keyboard. Tab moves between text fields, but buttons, chips, switches and list rows cannot be reached or pressed without a mouse. We want the arrow keys to move between these controls and Space to press them, while Tab keeps going from field to field. Keyboard focus should start inside the main panel's content rather than on the empty panel behind it, so arrow navigation works from the first key press.

Right now the central panel is created with ImGuiWindowFlags_NoNav, and the IO config never turns on ImGuiConfigFlags_NavEnableKeyboard. So Dear ImGui's keyboard navigation is off for everything, and only the field-to-field tabbing works. I plan to set NavEnableKeyboard in create_app, next to setup_fonts_and_style, and to drop NoNav from panel_flags. There is a catch. The panel window's only item is the "##scroll_area" child. When the panel window has focus, either at start or after a click on its margin, arrow keys would have nothing to move through. So I read IsWindowFocused() right after Begin, and if it is true I call SetWindowFocus() inside the child, which hands focus down to where the widgets live. I considered putting NoNav on the child instead, but the child is where the real content is, so the panel should pass focus to it rather than block it.

Other pieces have to follow. The shell must treat key down and key up messages as button changes, so a key press and its release never land in the same frame. Dear ImGui counts the nav-focused item as hovered, so the pointing hand should go by a pointer-only check. Switches need a visible nav highlight. Escape in a field would restore the text from focus time and undo edits that are already saved, so that case needs handling too. Tests should check that focus moves into the scroll area at start, that the arrow keys plus Space flip a switch, and that Escape keeps the saved text.